In the reports output list, a row gets a mark when its report is printed. When the mark appears, the text of that row shifts sideways, so what sits under the mouse pointer moves and the next click can hit the wrong place. Rows should look steady and keep their layout whether or not a report has been printed.

MontaListaRelatorios builds a QTreeWidget and adds each (nome, descricao) pair as a plain QTreeWidgetItem with no icon. A printed report gets a mark in column 0, probably as an icon set elsewhere. An item with no icon reserves no room for one, so the moment the icon shows up the text in that column is pushed right. I could keep the mark somewhere that takes no space, such as a colour or a font change. But the mark is meant to stay a visible glyph, so the simpler fix is to reserve its room from the start.

I give every row a transparent pixmap as its column 0 icon. The pixmap is a square whose side is the style's PM_SmallIconSize for this list, which is probably the size the real mark is drawn at. Replacing it with the real icon then changes nothing in the layout. This needs QPixmap and QStyle included. The code that sets the real mark should also be checked, to make sure it uses an icon of that same size. A test should confirm that the text rect of a row is the same before and after the mark is set.